Once a firmware update starts, nothing can stop it. If the user closes the window or leaves in the middle, the updater keeps sending blocks and switching to the next module until the whole list is done or something fails. The user needs a way to stop a running update cleanly. After the current block, nothing more should go to the recorder and no further module should start. The recorder should be left in its loader, the same state as when it does not acknowledge a block. The run should end with a distinct "stopped" outcome, and the user should see the usual failure message.

Today `Run` checks its inputs and then does the whole job in one body: it clears the log, starts the bars, loops over the modules, and sends each one through `sendModule`, which calls `sendBlocks`. `sendBlocks` loops until every block is acknowledged or one fails, and nothing outside can cut in. The caller has no way to ask whether a run is in progress or to request that it end. A stop has to be a request the updater honours at safe points. The two natural points are before each block and before each module. Stopping partway through a block exchange would leave the link in an unknown state. Stopping between blocks leaves the recorder in its loader, exactly as a refused block does.

I'll give the updater two flags, running_ and stopRequested_, with `RequestStop()` and `Running()` in the header. `Run` keeps its up-front file check. After the check it sets the flags and calls a new `runModules` that holds the old body, then clears running_ on the single return path. That is simpler than resetting the flag at every early return inside the loop. `sendBlocks` returns false when a stop is pending. `sendModule` then maps that false to the new Stopped code (126) instead of NotAcknowledged, so the two causes stay distinguishable. The module loop checks for a stop before starting each module. When it finds one, it sets the result to Stopped and breaks, so the existing failure branch still runs.

Stopped leaves the recorder as a block it never took does, so the final dialog shows NotAcknowledged's text for it. That matches the recorder's real state, and the red failure line is still logged. Tests should check four things. A stop requested during sending means no further block frames go out. A stop requested between modules means the next module never starts. `Run` returns Stopped in both cases, and `Running()` reads false afterwards. The caller that triggers the stop, probably the form's close handling, still needs wiring.